The summary statistics report (TFrmTotaDetail) chooses between its sales and purchases variant from whatever return-bill flag the last hand-over left behind. So opening it from the purchases menu can show the sales version, or the reverse. The variant should follow the command that was used to open it.

Today summaryStatistics() takes no argument. It reads ReportHandOver::current().returnBill to decide whether it builds the purchases or the sales version, and that choice drives the caption and the column labels. That flag is shared state set by some earlier caller, so it has nothing to do with which menu command opened this window. That is the bug. I'll make the header declare summaryStatistics(bool purchases), matching customerSummary and customerDetail. The window factory will then decide. It looks up the command from WindowRequest::commandId and treats right code "0521" as purchases and anything else as sales ("0511").

The edge case is a request with no matching command. There I still fall back to returnBill, so callers that open the window without a command behave as before. The other declarations that still say "purchases when IsReturnBill" keep that behaviour and are left for now. Any other caller of summaryStatistics() has to pass the flag, so I need to search for call sites. A test should open the window through both command codes and check the caption, and should also check the fallback when there is no command.